The benchmark suite times frame painting and resize steps but has nothing for switching skins. Changing the skin on a live application with several open forms is a path users notice, and today its cost goes unmeasured. We want a benchmark for a skin change with ten open 640 x 480 forms that share one skin data, covering the package read and every form re-skinning and repainting. It should be judged against the cost of simply inflating the same package, with a goal of staying within 3 times that, so regressions are visible.

The suite already has BM_FramePaint and BM_ResizeStep, which use manual time and report their own counters, plus BM_ResizeStepWithWindow, which times through the window system with no goal. None of them touches TzpSkinData::LoadFromStoredSkin when forms are attached. That path reads the compressed package, and then every form attached to the data has to redo its geometry, region, caption objects and layered border before it repaints. The cost grows with the number of forms, which is why I want a fixed and realistic scene: ten 640 x 480 forms, offset from one another, all sharing one TzpSkinData, shown and brought to rest with ProcessMessages before timing starts.

I need a floor to compare against, so the ratio means something across machines. The natural floor is the unavoidable work, which is inflating the package body. InflateSkinPackage already exists, but it allocates its result, and that would charge allocation to the floor. So I use it once during setup only to learn the body size for each package. In the loop I call zlib's uncompress straight into the buffer sized beforehand. That means including zlib.h here and linking zlib for the benchmark target, which needs a check in the build files. If uncompress does not return Z_OK, I report it with SkipWithError rather than carry on with a meaningless ratio.

Loading the same package over and over might be cheaper than a real change, and some caching could even skip work. So I keep two packages, obsidian and glacier, each loaded once through LoadFromCompressedFile from ZP_SKINS_DIR, and I switch between them each iteration. The data starts on obsidian and the first iteration moves to glacier, so every iteration really is a change. The floor inflates whichever package that iteration loads, so the two costs stay paired.

Timing covers LoadFromStoredSkin followed by ProcessMessages, so the repaints triggered by the re-skin are counted. SetIterationTime gets only the engine time, which fits UseManualTime. I report in milliseconds because ten forms repainting is much slower than the other cases. Totals are kept in separate sums, and the counters report ratio as engine over inflate, goal as 3, and inflate_us as the mean inflate time. DoNotOptimize and ClobberMemory keep the inflate from being dropped.

Teardown order matters. The forms hold pointers to the skin data, and the data is a local unique_ptr that is destroyed at scope exit along with the screen. So I call Application->Reset() at the end so the forms go first. I should check that Reset actually destroys the forms and their TzpZephraForm children. The benchmark should pin down that every switch is real, that all ten forms repaint inside the timed window, and that the reported ratio is comparable against the goal.